The QR encoder's segmenter treats any two adjacent bytes that pass the kanji pair test as one kanji character, even when they straddle two Shift JIS characters. A reader decodes every kanji pair as a single character, so such data come back as different text from what was encoded. Kanji segments should only take whole Shift JIS characters, counted from the first byte of the data. Separately, passing null data with a positive length is silently treated as an empty message. It should instead produce no symbol, and FittingVersion should report that nothing fits.

In the segmentation programme inside `Analyse`, the kanji candidate at byte i is allowed whenever `kanjiAllowed` holds and `clsQRCode::IsKanjiPair(data[i - 1], data[i])` accepts the two bytes. Nothing checks that byte i-1 actually begins a character. Take a sequence where a trailing byte of one Shift JIS character happens to look like a lead byte and the next character's lead byte looks like a trail byte. The cheapest path may then pair across the boundary. The stream is valid QR, but a reader splits it differently from the text the user meant, and the content changes.

The fix is to know where characters begin. I scan from the first byte. A byte in 81–9F or E0–FC that is not the last byte opens a two-byte character with the byte after it. Every other byte stands alone. I can do this inline in the main loop and skip a separate pass. I keep `nextCharacter` as the start of the upcoming character and `openedAt` as the start of the last two-byte one. At step i I first compute whether `openedAt == i - 1`, using the state left by earlier iterations, and then advance the scan if i is a character start. The kanji candidate then also requires that i closes a character. I considered deriving boundaries from `IsKanjiPair` itself, but that predicate is about encodability, not about how the bytes parse. A lead byte followed by an unencodable trail byte still consumes both bytes as one character. The lead-byte ranges are the right rule. A lone lead byte at the very end is a one-byte character, which the `i + 1 < n` guard covers.

This narrows kanji mode and never widens it. Bytes that no longer qualify fall back to byte mode, which always works. The costs may rise for some odd inputs, but the output decodes correctly. The reference segmentation used by the tests must apply the same boundary rule, or the two will disagree on cost. The header comment on the segmenter should say what a kanji character now is.

The null-data case is separate. `EncodeMatrix` and `FittingVersion` currently turn `data == nullptr` into length 0, which masks a caller bug as an empty symbol. I make null data with a positive length return nothing from `EncodeMatrix` and 0 from `FittingVersion`. I keep the existing clamp of a negative length to 0, and null with length 0 or less still means the empty message. Both functions share step 1 and 2 option handling and must stay consistent, so I change them together and update the header contracts.

Tests should cover a few cases. One is a byte string where a cross-boundary pair passes `IsKanjiPair` but the real characters are not kanji pairs. The segment cost must match the reference, and a reader decoding with Shift JIS must give back the original text. Another is a trailing lone lead byte. Another is genuine kanji text still chosen as kanji. Null data with a positive length should give nullopt and 0, and null data with length 0 should still encode the empty message.